The timing table in the contas-pagas search benchmark misleads. Its "screen" figure assumes the list reads only the first screen of rows, but the dataset reads every row on open, before the grid shows any. The screen also adds up a footer total over all rows, and the benchmark leaves that out. As a result the comparison with the hand-written SELECT says little about what the user waits for. I want one honest figure for what the screen really does, compared against the SELECT for both the first screen and all rows. I also want a figure for the list's own statement run without the dataset, so server cost can be told apart from dataset overhead. The table should explain its columns.

Today each case runs the screen's path twice through a shared lambda. It calls FiltrarContasPagas, binds the parameters by name and opens the query, then calls rowDisplayText for a number of rows. With kTela rows the result goes into `tela`, and with effectively unlimited rows it goes into `lista`. The hand-written side is timed the same two ways, `telaManual` and `manual`, where the limit is enforced by throwing Bastam out of fetchAll. The table prints screen vs SELECT and whole vs SELECT, each with its ratio.

The trouble is that `tela` is not a real scenario. Opening the dataset already pulls every row, so the only thing kTela saves is display formatting of the rows that are never painted. The screen also sums TOTALPAGO over the whole result for its footer. So a first-screen figure for the list is always a whole-list figure in disguise. Comparing it to a first-screen SELECT under the same name implies a fairness that isn't there.

I'll collapse the two list measurements into one, `lista`. It opens the query, walks every row summing TOTALPAGO through rowValue, and paints kTela rows with rowDisplayText. That is what the user actually waits for. The field `tela` goes away, and I'm adding `visao`. To keep the hand-written side comparable, its fetchAll callback also accumulates a sum from column 5 of each row. That is probably the paid amount in kManual and kManualFornecedor, which I need to confirm against those SELECT texts. I cast the sums to void so nothing complains about them being unused.

For `visao` I take the list's own SQL from q->sqlText() and turn each named parameter into a positional `?` by replacing ':' plus the name. Then I run it through a bare db::Statement inside its own Transaction, discarding rows, the same way the manual side is run. This isolates server plus fetch cost from the dataset's buffering and field machinery. I could instead add a flag to the screen's open path, but measuring the same statement through the same plain Statement the manual side uses is the cleaner comparison. One edge case needs watching: the textual replacement would misfire if one parameter name is a prefix of another, or if the text appears inside a literal. I'll check the names FiltrarContasPagas produces. The binding order also assumes paramNames() follows the order of appearance in the SQL, the same assumption the positional setParam loop already relies on.

The output table changes accordingly. It shows list ms, the SELECT's time for 30 rows and for all rows, ratio30 (list against the SELECT's first screen), ratio (list against all of the SELECT's rows), the bare-view time, the row count, and the same-rows check. That check is untouched: it still compares CODPARCELAPGTO from the list against the manual IDs and the counts. The header says "SELECT 30 ms" while the legend prints kTela, so the two agree only if kTela is 30; I'll make sure they match. I'm narrowing the name column to 38 to fit the wider numeric columns. Below the table I'll print a short legend saying what each measured column means.

To validate, I'll check the figures against each other. The same-rows column must still read yes for every case. `visao` should come out at or below `lista`, since it does strictly less work. `lista` should never be cheaper than the SELECT's full fetch by a large margin. If it is, the summing or painting isn't being exercised.